The test helper that reads a get-scores answer insists on a qs_category string in every entry, though no test reads the category it keeps. The suite is being trimmed of category checks, so the helper should read only the name, date, score and rank that tests compare.

Today parseScores walks each entry of the answer and builds a RankedScore from five fields. It fetches qs_category through findValue and asString and dereferences the result, the same as the name and date. So an entry without that key, or with a non-string value there, probably breaks the parse. The other tests being cut drop their category assertions, and nothing still compares a row's category. Keeping the field only adds a requirement on the answer that no test checks. I could leave it in the struct and stop filling it, but an empty category would read like a real value. So I drop the member entirely and fill the row with name, date, score and rank.

Callers that build or destructure RankedScore positionally need a look, because the aggregate order changes. Any test that compared the category must move its check elsewhere or drop it. Tests using this helper should still pin down the name, date, score and rank of each row in order.